The program cannot yet download and read a town's weather forecast. The forecast it reads (the current weather type, the type for each of five days, wind direction, observation time, station name and last update time) needs to persist between readings. A failed reading must not overwrite the last good update time.

SharedState now holds only run-wide basics: the data folder, whether internet is available, and the app settings. The forecast download and reading (GetWeather, ReadForecast) need somewhere to put what they parse so that it survives from one reading to the next and other parts of the program can use it. That is the current weather type, per-day weather types, the wind direction code, observation time and station name. I am putting these in SharedState rather than the form so they live beside the settings and tests can check them through the harness. I am adding an array of six types indexed by day number 1 to 5, leaving slot 0 unused, so day numbers map directly to slots.

LastUpdateTime must be set only by a complete reading. The failure tests seed it with "earlier" and expect it unchanged after the "Невозможно получить прогноз." message. ForecastXml keeps the last body fetched through the HTTP client. A test should pin down that it stays empty on the direct road, since only the proxy road goes through the client. I need the array header for std::array.